The editor's paint entry point only takes a first and last row, so the window's pixel clip box never reaches the editor. An editor that colours HTML needs that box, and a disabled editor should paint grey text and hide its selection. The existing paint tests need to keep passing.

Right now Paint(canvas, firstRow, lastRow) gets row numbers that the Qt widget works out from the paint event's rect. Inside, it hard-codes clWindow as the background and always uses the font colour. An HTML-colouring subclass needs pixels, for example the text's right edge and rows counted its own way, so the base signature is too narrow. I'll make Paint take a clip rectangle with exclusive Right and Bottom and keep the row conversion inside the base: firstRow is max(Top / lineHeight_, 0) and lastRow is (Bottom - 1) / lineHeight_. With an exclusive Bottom that ends on a row boundary, the next row must not get painted. QRect's right() and bottom() are inclusive, so the widget has to pass them plus one. It also sets Enabled from isEnabled() before painting. While I'm in there, a Color member becomes the background. When the editor is disabled, text uses clGrayText and the selection is suppressed.

The tests in TextTabsSelectionAndBookmarks have to change from row ranges to rectangles. I'll pick boxes that cover exactly the old rows: {0,0,190,64} for rows 0–3 and {0,0,190,32} for rows 0–1, which probably means a 16-pixel line height in the fixture. All the existing Row and Lit expectations should then hold unchanged. That pins down that the boundary arithmetic reproduces the old behaviour.